Opening a CDP connection is documented as never failing. When the system cannot start a thread for the reader or writer, the failure is not reported to the caller. Opening should instead fail with a readable reason and let go of the pipe, so callers can decide what to do.

Right now cdp_open creates the connection, calls core::spawn for the writer and then for the reader, ignores what both return, and hands back a plain shared_ptr. Its header comment says it cannot fail. core::spawn probably reports an error when no thread is available, so a caller can get a connection with no reader, and calls on it would never get a reply. I will make cdp_open return core::Expected<std::shared_ptr<CdpConnection>> and wrap each spawn in TRY, so the spawn's error text becomes the reason. If the writer starts but the reader does not, the connection is the writer's last sender, so dropping it ends the writer. Joining or cancelling is not needed.

Every caller has to change. The places that cannot go on without a connection, such as this timing and stress program and the test fixtures, just call .value(). Elsewhere, the load guard and the notification sender now handle a failed core::spawn: the guard falls back to core::blocking_detached, and the notifier sends on the caller's thread. Those fallbacks should be checked as well. A death test should refuse new threads through core::refuse_new_threads_for_tests and then check two things: the exact error text, and that the fake server sees the client go away, which shows the pipe was released.